The helper that temporarily shortens the HTTP stall-timeout window for one scope lives privately inside a single test file. Other test files need the same behavior. Make it available to all tests that need it, and avoid having several drifting copies.

Right now this test file defines a local StallWindow class in its anonymous helper area. Its constructor saves kelmarn::platform::httpStallTimeoutSeconds(), sets the new value with setHttpStallTimeoutSeconds, and its destructor restores the saved value. That RAII shape is what keeps one test's shortened floor-rate window from leaking into the next test. Because it is file-local, any other test that wants a short stall window would have to copy it. I move it into a shared support header alongside FaultServer, ForwardProxy, NginxServer and TestSupport, include that header here, and delete the local definition.

The class itself keeps the same behavior: save the current value, set the new one, restore on scope exit. It should keep its current name so that existing uses in this file still compile. The shared header probably needs whatever platform header declares the stall-timeout accessors, and that needs a check. The header's namespace must also match how this file finds the class through the kelmarn::test using-directive. The build or test target listing probably has to pick up the new header. Tests that already use the window here should pass unchanged. A small check that the timeout is restored after the scope ends would guard against leaks between tests.